The benchmark programs each build their own GPS test records and set up their own throwaway home directory. The copies have already drifted apart, for example in how height, heading and distance are written. Every benchmark should use one shared definition so their numbers stay comparable.

Here, point() fills a GPSRecord by hand. It takes the UTC from kStart plus the offset and sets Valid to 2. Latitude and longitude are nudged by n times 1e-6. Height, Speed, Heading and distance are fixed strings, milisecond is 0, and the satellite counts are 8 and 12. A sibling benchmark has nearly the same body, but it writes "512.25", "181.5" and "3.75" and sets milisecond to n % 1000. The copies diverge quietly, so parse and storage costs differ for reasons nobody chose. I am moving the builder into a shared support header as benchPoint(start, offset, n). Each file keeps its own kStart and passes it in. The download benchmarks repeat the same block that sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the offscreen QPA platform, so that goes behind useBenchHome as well.

I keep the local point() as a thin wrapper, so callers in this file stay untouched. Sharing one builder means at least one benchmark's records change slightly, so its old timings are no longer a like-for-like baseline. The other benchmarks already use the shared helpers. A check should confirm that a built record has the expected UTC and the n-dependent coordinates.